The Windows UUID generator calls BCryptGenRandom itself. That puts Windows-specific random-source code, and an include of bcrypt.h, into the Win32 platform file. We want it to take its random bytes from the project's shared platform source, so there is one place that decides where randomness comes from. The file also carries an unused text-utility include that should go.

Today Win32UuidGenerator::new_uuid_v4 fills a 16-byte array through BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. It treats a negative NTSTATUS as failure and then throws "no random source for identifiers". Because of this the file needs bcrypt.h directly. The project already has a platform random-bytes helper, fill_random_bytes in platform/random_bytes.h, which returns a bool. So I call that and throw the same runtime_error when it reports false. The exception text stays identical, and format_uuid_v4 keeps getting the same 16 bytes.

With that done, bcrypt.h is no longer needed here. util/text.h also looks unused in this file, but I still need to confirm nothing else in it depends on that header before I drop both. The helper's own Windows implementation probably does the BCrypt call now, so linking against bcrypt probably moves with it. That needs a check in the build files.

A test should pin down a few things. The generated string must keep the version 4 format. Repeated calls must give distinct values. A failed random source must still surface as the same runtime_error text.